The debug log can be misled by what a caller sends. A carriage return or line feed in a user name, in an operation's text or in an error message that quotes the request starts a new log line, so a caller can write a line that looks like the server's own. The session header is also logged with its SID in full, so anyone who reads the log can see live session identifiers. Caller text should stay on its own entry's line, and SID values in logged bodies should be masked like passwords. Masking must stay linear on large bodies.

Today WriteDebugLine and WriteDebugErrorEntry write the user and text they are given unchanged. Any CR or LF in them ends the entry early, and whatever follows reads as a new dated line. MaskPasswords blanks only APassword elements, so a Cookie element such as SID=… with the &#13;&#10;USR=… session header passes through whole. Elsewhere the frame is moving to name the session's user from the call context instead of the USR line the caller writes. That helps, but text that starts with the caller still reaches the log through the operation and error text.

For the single-line parts I want every control character replaced by a space, not removed. The test should pin this: "ana\r\n05.03…" becomes "ana  05.03…" with two spaces, and "X: START\rY\x01" becomes "X: START Y ". That keeps the length and shows where something was. The request body after "TWSWBBridge.DoCommandGet RequestInfo:" is a different case. It is a multi-line block on purpose and must keep its CR LF, so the test body "<a>\r\n</a>" has to appear verbatim. Only the error message before it, "Bad\nrequest", is flattened to "Bad request".

For masking, SID= should match in any letter case and its value should become "*****". In the test cases the value stops before "&", a raw CR, or ";". What else should end it probably still needs a decision, perhaps whitespace or "<". A value like "{0A-1B}" must be masked whole. An empty value at the very end, "SID=", stays as it is, since there is nothing to hide. The scan has to be a single forward pass like the password scan. The hostile-body test should cover 200,000 repetitions of "SID=A;" and check the exact output. It should compare with EXPECT_TRUE on ==, so that a failure does not print megabytes.